Placing objects, stamp copies or chain links along a path with a tiny interval or link length makes the call run for an extremely long time, or until memory runs out. A line height that is too small for fixed-height line fragments has the same effect. Calls like these should return promptly instead. They should place or measure nothing and log an error that gives the count that would have been needed. A stamp whose phase lies past the end of the path should still produce an empty path, not be treated as asking for a huge count.

Right now placeObjectsOnPathAtInterval, bezierPathWithPath and placeLinksOnPathWithEvenLinkLength only reject a path with fewer than two elements or an interval or link length that is not positive. After that they walk the path in steps. With an interval of 1e-4 on a 100-unit line that is about a million factory calls. With 1e-300 the count stops being a usable number at all. lineFragmentRectsForFixedLineheight works out its line count by casting floor(height/lineHeight)+1 to int64, and the path is flattened again for every line.

I'll compute the expected count up front as a double, compare it with a shared placement limit, log at error level and return nothing. The error message has to contain "more than" followed by the limit, so the test can look for "more than 100000". The comparison is written as count <= limit, so NaN fails it. I check before the loop rather than adding a counter inside it, so nothing partial is built. bezierPathWithPath has to count from the phase and clamp it with min(phase, length), so a phase past the end counts as a single copy and is not rejected. The links estimate uses two lengths per even/odd pair. The line-fragment function gets the same guard before its cast.

The tests should check that each entry point returns nullopt or nullptr, or an empty list, for 1e-4 and 1e-300. They should check that the factory and links receive nothing, and that the captured log holds the error. A phase of 500 on a 100-unit track must still give an empty path. The test files need the test-support header for CapturedLog.